Downloaded or copied files replace the target as soon as the transfer finishes, with no chance to check the content first. Callers need a way to inspect the finished temporary file and reject it, for example to verify a checksum. A rejected file should leave the existing target untouched.

Right now, in DownloadNetwork, once the transfer finishes and the answer is not empty, StoreTemp moves the temp file over the target. CopyLocalFile does the same after a copy that was neither cancelled nor broken. Neither path lets the caller look at the content before it becomes the target. I want an optional predicate in the settings, acceptDownload, that is called with the temp path. If it returns false, I delete the temp file and return false, the same way a failed transfer is handled. Because the callback is optional, an unset callback keeps today's behaviour. The check has to happen before StoreTemp so the old target survives a rejection.

In CopyLocalFile I can add the check to the existing cancel-or-broken condition. Short-circuiting means the callback only runs on a completed copy. In DownloadNetwork the check goes after the empty-answer early return, so the callback never sees an empty answer. aborted_ in CopyLocalFile still reflects only cancel, so a rejection does not count as an abort.

The settings struct needs the new callable member, which is probably a std::function taking the path, in the header. Tests should cover three cases for both paths: a rejecting callback leaves the original target intact and deletes the temp file; an accepting callback stores the file; an unset callback behaves as before.